Cutting a line segment to a box goes wrong when one end is extremely far away, for example a point near the box joined to one about 1e38 away. The clipping can then reject a segment that does cross the box, or disagree with itself about where it crosses, because the far end cannot resolve positions near the box. Such segments come from absurd readings that are drawn cut at the frame. They should still be clipped correctly: kept when they cross the box, with the near end's direction preserved and the new ends lying on the box.

Today clipSegment returns early when both ends are inside the box. Otherwise it runs Liang-Barsky twice on halved coordinates. Halving is exact, and it keeps the difference of two far ends from overflowing. The first pass measures a parameter t from end 1. The second measures s from end 2 along the opposite direction. Either pass can return false. Each new end is then computed from whichever original end the comparison of t against s says is nearer, and clamped onto the box.

The weak point is the second pass. When end 2 sits around 1e38 away, every parameter measured from it lies within a hair of 1. A double near 1 only resolves steps of roughly 1e-16 of the segment length, so from that end the box's edges blur into one another over a very large distance. The quotients q / p in edge can then come out in an order that empties [s0, s1]. That probably makes the function return false for a segment that the near-end pass accepts and that really does cross the box. Computing the two cuts from two independently rounded parameterizations also means they need not agree with each other. The near end carries all the precision that matters here, and the far end adds only noise.

I will therefore run Liang-Barsky once, from the end nearer the box, and compute both cuts from that end. To choose it I measure each end's distance from the box centre as the larger of its x and y offsets, on halved values, so nothing overflows. The end with the smaller distance becomes the start. I bind references ax/ay and bx/by to the chosen start and the other end. That way the cuts are written back into the caller's x1..y2 in their proper places, and the edge lambda can narrow t0 and t1 directly. I considered keeping both passes and only changing the tie rule, but the rejection would still come from the far-end pass, so that pass has to go. The clamp onto the box stays, because rounding can still leave a cut a little outside.

There are a few edge cases. On a tie in distance, the function keeps end 1 as the start. A segment with both ends far away, crossing the box between them, is not fully rescued: the start is still far away, but it is the better of the two. Whatever the existing handling is for ends that are not finite, it sits earlier in the function. The header promises false in that case, and I should check that the path still gets there before any of this arithmetic. Segments wholly inside the box still return untouched before any computation.

The header comment has to change too, from "each new end from the original end nearer to it" to "the cut is computed from the end nearer the box". The paint code that cuts lines at the frame before mapping them relies on this behaviour. Alongside this, circles and texts placed beyond the reach box are probably better skipped than clamped, since they could not show.

A test should take a point just inside or near the box and another 1e38 away, on a line that crosses the box near a corner. It should check that the segment is kept, that both results lie on or in the box, and that the direction from the near end is preserved. It should check the same with the ends swapped, to prove the results land in the right variables. It should also confirm that a segment entirely inside is left bit-for-bit unchanged, and that a segment missing the box returns false.